Our Windows file layer refuses every folder in CreateFileW. On Windows, a folder opens for reading when FILE_FLAG_BACKUP_SEMANTICS is passed. That handle can be locked with LockFileEx like a file's. Code that wants a folder handle needs the same here, without making folders openable by ordinary calls.

Today CreateFileW opens the descriptor, clears O_NONBLOCK, then calls fstat. If the result is a directory, it closes the descriptor and fails with ERROR_ACCESS_DENIED. The flags argument has no name and is ignored, so a caller cannot ask for a folder at all. I'll name that parameter and skip the rejection only when FILE_FLAG_BACKUP_SEMANTICS is set. Ordinary opens keep returning ERROR_ACCESS_DENIED for folders, so existing callers that rely on that don't change. The constant goes next to the other file attributes, and the header comment changes to say a directory opens only for reading and with that flag.

The flag alone does not make a folder writable. I expect the system open to refuse a directory for writing before fstat runs, but I still need to check how that failure is mapped. LockFileEx also needs a look, to be sure its locking works on a read-only directory descriptor. The test should pin down four things: a plain open fails with ERROR_ACCESS_DENIED, a read-write open with the flag fails, an exclusive lock on one folder handle makes a second handle fail with ERROR_LOCK_VIOLATION, and closing the first handle frees the lock.